Extracting an entry from an open container file opens the host file again for every entry, which costs a new handle per extraction and can fail if the file cannot be reopened. We want any number of threads to extract from the one handle the container already holds, each reading at its own position without disturbing the others, and a test that shows this.

Today `TLBFile::ExtractEntry` builds a fresh `TFileStream` on `FPath` with `fmShareDenyNone`, purely so each thread gets its own file position. Reading the shared `FFileStream` directly is not an option: `FileRead` moves the handle's position, so threads would trip over each other. I'll add a read-only stream over a borrowed handle that keeps its own position and size and reads through a new `plat::FileReadAt`: `pread` on POSIX, and `ReadFile` with an `OVERLAPPED` offset on Windows. On Windows that call may still move the handle's position, so I need to check that nothing reads `FFileStream` at its position while extractions run. The size is taken once in `Open`, into `FFileSize`.

Edge cases: `Read` returns 0 at or past the end and on a failed read. `Seek` does no clamping, so a negative position probably just reads nothing. `Write` returns 0, which should make `WriteBuffer` raise `EWriteError`. The test should pin down that two views of one handle read independently. It should also cover a short read at the end, then 0, `Position()` ending at the size, `Seek` from `End` returning the absolute offset, and that writing raises.